Every window spells out its own blue text colour, recolours labels by editing a palette in place, and relies on a catch-all helper header under store. The about box copies this pattern as well. One shared set of UI colours and widget helpers is wanted so the windows look the same and the duplicate code goes away.

Today the about box colours Panel1's text by copying its palette, setting WindowText to Qt::blue and writing the palette back. It also includes store/uihelpers.h. Other windows carry near-identical private copies of the same thing: a setTextColour helper, local kBlue and kRed constants, window-wide blue palette loops, and named-widget factories. The cause is simply that no shared home exists for these, so each window grows its own. I would rather not keep patching each local copy. The colours and helpers move into ui/palette.h and ui/widgets.h, and each window uses them from there.

For the about box this comes down to a single setTextColour(Panel1, kWindowBlue) call and the new includes, swapped in for the old header. The effect should be the same WindowText colour as before, probably still plain blue, assuming kWindowBlue matches Qt::blue, which I still need to confirm. A test should check that Panel1's WindowText colour equals kWindowBlue and that its 12-pixel font is untouched.